Many export tests build the same loopback FTP configuration field by field: host 127.0.0.1, the server's port, default credentials, passive and binary mode, remote folder "/in", settle time zero. The copies can drift apart. The tests should share one definition of that baseline so that a change to it is made in a single place.

In this noted-uploads test, the RConfiguration is filled in by hand: LocalFolder is the watched folder, Host is "127.0.0.1", Port is the scripted server's port as a string, Username is "user" and Password is "pass", PassiveMode and BinaryMode are true, RemoteFolder is "/in" and SettleTime is 0. Only after that does the test set Connections and KeepConnection. The same block appears in several other export tests. Some of them pass the server's own user and password instead of the defaults. So the shared helper takes the folder and the port and has defaulted credentials.

I am putting an inline LoopbackExport in the export test helper header, which has to include the configuration header. Each test keeps its own overrides and applies them after the call, for example Connections, KeepConnection, Recursive, TempFolder, or BinaryMode set to false. That keeps every test's behaviour the same. The check is that these tests still pass unchanged. I have to make sure the helper sets exactly the fields the inline code set and no others.